Objects made from one prototype are meant to share its word table. Today that sharing breaks as soon as any field of one of them is assigned. The "changed" mark for a word is kept as a bit inside that word's entry in the table, so setting or clearing it forces the object to take a private copy. The same happens when `modify o 'changed none` runs, or when making an object clears its marks. The changed marks should belong to each object, so that objects sharing a table stay sharing while their fields change. What `reflect o 'changed`, `reflect o 'words` and `modify o 'changed` report and do should stay the same.

In this file the changed state is read as a bit, WORD_CHANGED, in the header of the word-table entry returned by get_word_cell. A local clear_changed first calls own_words, which copies a shared table, and then strips that bit from every entry. `reflect o 'words` also has to mask the bit out of each bound word it returns, so the bit does not leak into user-visible words. The construction code that makes objects has its own clear_changed_marks, which does the same thing over the words buffer. Because marking and clearing both write into the table, every object derived from a prototype ends up owning its table. create_copy even has to bump relocations for code that kept an entry's address.

I am moving the marks out of the table into a third cell of the context series. That cell holds either inline bits or a bitmap, and it sits behind _context accessors: changed_q(ctx, i) to read a mark and _context::clear_changed(ctx) to clear them all. I am not keeping the bit and merely delaying the copy, because the marks are per-object state. They cannot live in a structure that objects share. With the bit gone from the entries, the masking in `words` is unnecessary, so it returns word_at directly. Both local clearing helpers go, and all callers use the shared one.

Edge cases that still need a look: contexts made by renew_for have only two cells and no marks. Copies must carry a copy of the proto's marks, not share them. Growth past the inline capacity must keep the marks already set. Tests should check four things: assigning a field of an object made from a prototype leaves the table shared; `changed` reports only the fields assigned in that object; `modify o 'changed none` clears them; and `words` is unaffected.